Every selection grab allocates fresh, frame-sized buffers several times over: once for the captured screen pixels and once more for the reply that carries the frame to the overlay page. At 4K that is about 33 MB each time. Each new allocation gets cleared by the kernel page by page only to be overwritten straight away, which adds avoidable latency to every grab. Back-to-back captures should reuse the memory of the previous one instead. The memory must still go back to the system once captures have been quiet for a while.

Right now `overlay_frame` builds its reply in a new vector. It reserves header plus pixels, then appends the 8-byte width/height header and the pixel bytes. The comment says this avoids a sized buffer being cleared only to be overwritten. That avoids a user-space clear, but the kernel still zero-fills every fresh page on first touch, so each reply costs a full frame of page faults. The pending frame also dies with `pending.reset()` in `overlay_commit` and with the discarded `take_pending_overlay` result in `overlay_cancel`. Its pixel memory goes back to the allocator and the next capture has to fault it in again.

The plan is a process-wide pool of spare frame buffers in common code. Capture code takes a buffer of the needed size from it, and callers give buffers back once they are done. In this file the reply is taken from the pool. The header and pixels are then `memcpy`'d in, since every byte is overwritten. I guard the pixel copy when the frame is empty, so `memcpy` never gets a null source. On commit I hand the frame's pixels back before resetting `pending`; the crop has already been copied out by `crop_region`. On cancel I do the same for the taken pending frame. The background `release_capture_memory` call stays as it is. The bridge gives the reply buffer back once the page has read the memfd. The X11 conversion takes its output from the pool, and single-screen captures return their image. The desktop platform needs a quiet timer, 30 s by default and adjustable, that drops the pool after the last buffer was kept.

The tests should check that a kept reply comes back from `overlay_frame` as the same memory with identical bytes. After both commit and cancel, exactly one frame's worth of bytes should be kept. A separate platform test should check that the quiet period restarts with each buffer kept and then empties the pool.